The routine that builds the SQL select column for each layout field is hard to follow and fragile. It first assembles an expression, then wraps it again for trimming or padding, and in one case peels a previously added TRIM back off by character offsets. Anyone touching a field type or the fixed/trim flags risks breaking column text that the layout printing depends on. I want the routine restructured so the result for each field type and flag combination can be read directly. The generated SQL text must stay exactly as it is today, including its spacing quirks.

MontaColunaCampo turns a CampoLayout into one select column aliased X<ordemRegistro>_<ordem>. Fields whose tipo is neither "V" nor "U" are constants: the literal K is trimmed if eliminaEspacoVazio is set, otherwise right-padded to tamanho when fixo, otherwise used bare. Variable fields switch on TipoColuna. Numbers go through TO_CHAR with the format and an NLS_NUMERIC_CHARACTERS argument and get an extra TRIM when fixo. Dates use TO_CHAR with a space before the comma. Text is the bare column. After the switch, one shared block applies trimming or padding to whatever came out.

That shared block causes the trouble. When apara is set it adds a leading space inside TRIM except for fixed fields and text. For a fixed number it calls valor.mid(5, valor.size() - 6) to strip the TRIM it just added, because trimming twice is unwanted. When apara is off and fixo is on it wraps in RPAD. The real rule for each case is spread across two places and depends on string offsets, so a change to the number expression could silently break the mid call.

I want to compute the final expression directly per branch. I build the number and date TO_CHAR strings once, add small rpad and trim lambdas, and fold the " AS " prefix into nome so every return just appends it. Then each case spells out its four combinations. For a fixed number, apara gives TRIM(numero) and otherwise RPAD(TRIM(numero), T). For a non-fixed number, apara gives TRIM with a leading space and otherwise the bare numero. Dates follow the same shape but without the inner trim on the fixed path. Text gives TRIM(C) when apara is set, otherwise RPAD(C, T) when fixo, otherwise C, so trimming wins over padding as before. I could keep the shared post-processing and just drop the mid hack by delaying the number's inner TRIM. But the leading-space rule and the fixed-number rule would still be coupled there, and the per-case ternaries make every output visible.

The edge cases I have to keep byte-for-byte are the quirks. The space inside TRIM for non-fixed numbers and dates stays. So does the " , " spacing in the date TO_CHAR, and the absence of a leading space for the bare constant K, while the trimmed and padded constants get one. The UNICODE suffix S is still appended after the alias only for variable fields. TipoColuna::Outro still returns an empty string. Callers see identical strings, so nothing else should need to change, though it is worth a quick look at who consumes these columns.

A test should call MontaColunaCampo for each tipo (constant, "V", "U") with each TipoColuna, crossed with fixo and eliminaEspacoVazio both on and off. It should compare against the exact strings the current code produces. That pins the mid-based fixed-number trim, the leading spaces, and the UNICODE suffix.